When a set is opened and one of its plugins can't be found, saving it under a new name with Save As loses that slot's sound. The host has no state to give for the missing plugin, so nothing is written for that slot in the new set. The new set still refers to a state file that only exists in the old folder. Save As should bring each such slot's stored state into the new set, so that once the plugin is back, the copy plays as it was saved. Saving in place should leave those files as they are. If a stored state can't be brought along, the save should report it for that slot rather than drop it silently.

Right now `writeStateFiles` asks the `StateSource` for every slot's state. When it gets a state, it writes it atomically under a fresh name into `setFolder/plugin-states` and points the slot's `stateRef` there. When it gets nothing, it returns without touching the slot. That is fine when saving in place, because the old file stays and is still referenced. On Save As, though, the new folder never gets that file. The slot's `stateRef` then names a file that only lives in the old set, and the sound is gone from the copy.

So the function needs to know which folder the set came from. I'll pass a `previousSetFolder` with an empty default, so existing callers keep today's behaviour. When that folder is not equivalent to `setFolder` and the slot has a `stateRef`, a slot with no state now is carried across. Carrying means reading the stored file from the previous folder and writing it through the same fresh-name path that live states use, factored out as a shared `put`. The description I'm writing also covers a slot whose write failed, so that path needs a look against it.

The read has to handle hostile files, since the other code already does, so I'll add `readStateFile`. It refuses references that aren't bare file names and refuses a `plugin-states` folder that is a link. Otherwise it uses `readRegularFile` with the plugin-state size limit. If a read fails, the slot becomes a reported `StateWriteFailure` rather than being skipped quietly.

The test should pin down these behaviours:
- Saving in place with the voice missing keeps the voice's `stateRef` unchanged.
- Save As gives the voice a new name, and its copied bytes match what was stored earlier.
- The other slots still get their live states.
- The new `plugin-states` holds exactly the referenced files.
- Deleting the carried file and saving again reports track 1's voice as a failure.